The warning about list-file texts that are not UTF-8 always says "a check box or choice among them took its default", even when no such cell was affected. It should state that only when it is true, and it should name the column where it happened. That way users are not misled and can see exactly which cells reverted.

Today a single warning covers all non-UTF-8 cells. It gives the row and column, the count, and that the cells were read as Windows-1252. It then always adds that a check box or choice among them took its default. The second test file, ListFileDamage, has a plain Mnemonic text cell, so that clause is false there. I want the base message to end with the advice about the list window's OK button saving as UTF-8 and checking the cells before pressing it. A separate sentence, with its own section prefix, row, column and count, should say that a check box or choice whose text is not UTF-8 took its default. That sentence should appear only when such cells exist.

These are joined into one warning text, not split into two prompts. The ListEditorGeneric expectation stays one string, followed by the existing Fill_Text entry for the "Q" check box. The tests should pin both the text-only case, with no defaults clause, and the check-box case, which shows both sentences, each with the section prefix built from text 2735, and a count of 1. The code that builds the message still needs a look to confirm it counts defaulted cells apart from the other non-UTF-8 cells.